Median grain gets slow on wide images. The filter keeps a histogram for every image column, and at large widths those no longer fit in a fast cache. The render should stay fast at any width, and its output must not change for any amount the slider allows.

Right now `grain_render` sizes its scratch buffer with `median_work_bytes(area.width)`. That is one column histogram per image column, swept across the whole row. I'm changing the median to work in column tiles of `kTile` output columns. Each tile holds its own columns' histograms plus `half` more on either side, so the window's `columns` lookup goes through `first_column`. The scratch size then depends on the window half, and probably on the height too. So the caller has to pass `area.height` and `half`; width alone no longer determines it.

The 16-bit counts now rest on half being at most `MEDIAN_MAX_HALF`, not on the slider's current largest setting. I'll put a `static_assert` in the grain code tying `GRAIN_AMOUNT_MAX / 2` to that limit. Then no reachable amount exceeds it, and nothing needs clamping at run time. Tests must cover windows that straddle tile borders on an image wider than one tile, checked against the reference median.